The password dialogs are handed the whole application window set, but they only ever touch the main Merkbox form's password table and vault. That makes them depend on the app-wide wiring, and it makes them awkward to build on their own. They should need only the main form.

Today pwform takes an app::WindowSet and keeps a pointer to it. The only things it reaches through that pointer are merkbox.Daten2 and merkbox.vault(): in Command9_Click for the password check, and in Command3_Click for the rewrap. pwfrage and pwstartform do the same. So the header forward-declares WindowSet while the whole set is passed in just to get at one form. FormMerkbox itself is also being rebuilt to take an engine and a SecondaryWindows value rather than the window set, and the set is moving into its own namespace. The dialogs therefore should not point back at it either.

I'll give each password form a FormMerkbox& in its constructor and store a FormMerkbox* merkbox_. I'll include main_window/form_merkbox.h in place of the forward declaration, although the type is used by reference and a forward declaration would probably also do. The .cpp files drop the window_set include and use merkbox_-> directly. Whatever constructs these forms, presumably the window set, must now pass its merkbox member. The existing window tests should still exercise the change-password and unlock paths end to end.